Renaming or deleting a tag in the database misses task tags that have the same name in different letter case. The tag filter and the tags a new task brings in already treat "ABC" and "abc" as one tag. Rename and delete should match tags the same way, while still leaving a longer name such as "xabc" alone.

The test for renaming and deleting tags only uses tags spelled exactly like the stored tag. In other places, the filter and the tags a new task brings in treat tags case-insensitively. RenameTag and DeleteTag probably compare a task's comma-separated tags exactly, so a task holding "ABC" keeps it after "abc" is renamed. That is out of step with how the rest of the program sees tags. I will make the per-tag comparison ignore case. It must still compare whole entries only, because a substring or suffix match would wrongly catch "xabc".

The test should give one task "ABC,xabc,Abc". Renaming "abc" to "job" should rewrite both case variants in place and give "job,xabc,job", with the order kept and "xabc" left as it is. Deleting "JOB" should then strip both entries and leave "xabc", and the Tags list should end up empty. The tree's join-on-rename work relies on this same matching, so the two need to stay consistent.